The shell change notifier always watches the whole tree under its root and reports every kind of change. Users who only care about the folder itself, or only about certain kinds of change such as directories being created, get spurious callbacks. The notifier should honour a "watch subtree" setting and a set of notify filters.

Today TacShellChangeNotifier takes a root and an OnChange callback, and the existing tests check that a change somewhere under the root fires the callback. I need SetWatchSubTree(false) to limit reporting to entries directly in the root, so touching root/sub/inner.txt stays quiet while root/top.txt fires. SetNotifyFilters, given something like TacNotifyFilter::nfDirNameChange, should report only the kinds of change the filters name. These setters probably have to restart or reconfigure the underlying watch, because they can be called after SetRoot has already started watching. I still need to check how the platform backend maps these settings, either as native watch flags or as filtering of events after the fact.

The test should pin down both behaviours on one live notifier, and it also proves that changing the settings mid-watch takes effect. With the subtree off, a nested touch must not fire, and I check that by pumping quietly for 500 ms. A top-level touch must then fire. After resetting the count and switching the filters to directory names only, creating a file must stay silent and creating a directory must fire.